Callers coming from an ENiGMA board over RLogin cannot reach a door. ENiGMA's RLogin module sends an empty terminal type whatever door code it is configured with, so the server finds no door and refuses the login. A board should be able to name in its config the door its callers get when the terminal names none. A door named in the terminal should still take precedence.

Right now `admit` passes `doorNamedBy(login.terminal)` straight to `config.door`. When the terminal carries no `xtrn=` part, as with ENiGMA's "/", the lookup finds nothing and the caller is refused with "terminal names no configured door". I want each `[bbs TAG]` section to accept a `door` key that names a `[door NAME]` section, stored on `BbsEntry`. `admit` uses it only when the terminal names nothing. If the terminal names a door that does not exist, the login should still be refused, not fall back to the board's door, so a typo on the sending side stays visible. The key's value is checked with the same name rule as door sections, so a value like "xtrn=gallop" fails on its own line. `missing` also rejects a board whose door has no matching section. The aggregate initializers for boards need the extra field.

In the server test, board QB gets `door = fake`, and its caller logs in with terminal "/" and still lands on node 2. The admission tests should cover several cases: the board's door chosen for "/", a named door beating the board's, and a named missing door being refused. The config tests should cover parsing, the bad-value message, and the missing-section message.